The engine's result codes, attitude-view selectors, event kinds and opinion toggles are spelled differently in every file that needs them. The agent executor keeps private copies of "no target found", "plan abandoned" and the true-meanness bit. The opinion code has its own copy of that bit. The host demo restates the whole result table under its own names. Group activity modes appear as bare 0 and 1.

A host cannot refer to these values by a shared name, and the copies can silently drift apart. I want one public, engine-wide set of names that the engine and hosts both use, with the numeric values unchanged.

Right now the executor gets its result codes from two places. Some, like kExecuted, kFunctionFailed, kNotExecutable and kConditionalStep, come from the kvn namespace. Others are defined locally in an anonymous namespace: kNoTargetFound is 3, kPlanAbandoned is 19, and kJudgeByTrueMeanness is 0x01. GetAttitude is called with a bare 1 as its view argument, and its answer is checked against kvn::kNoAttitude. The opinion code defines its own kOpinionTrueMeanness as 0x01 for the same trueStats bit. The host demo carries its own ResultCode enum. In it, kNothingToDo=2 plays the part of not-executable, kNoCandidatesFound=3 is no-target, and kPlanHopeless=19 is plan-abandoned. The demo also compares ActivityMode() against 0 and 1. Nothing ties these copies together except that someone typed the same numbers.

The cause is simple: there is no public vocabulary for these values. The namespaced constexpr values only help code that compiles as C++ and names them through kvn. Anything the executor returns beyond Action::Execute's own codes never left its file. That is why the host had to reinvent them.

I'll give every one of these a single name in the public header that kvn.h exposes, all in one KVN_-prefixed family: results, the view selector, "no value", the failed-action event, the true-meanness toggle, the conditional-step marker, the one-action-plan goal id, the group activity modes and error codes like KVN_OK. Then I'll replace every local copy with those names. I considered keeping the existing kvn:: constexpr constants and just adding the missing ones next to them. That would still leave hosts writing kvn:: qualifiers, or duplicating the values in plain C, and the mix of naming styles is exactly what let the copies multiply. One flat prefixed set that any translation unit can include is the smaller surface.

The values have to stay exactly where they are, because hosts compare them numerically. The demo's group path uses "code < KVN_NOT_EXECUTABLE" to decide whether to update the original core, so ordering matters too. The executor's Executed() treats both KVN_EXECUTED and KVN_FUNCTION_FAILED as "it ran". The demo's old check on kDone and kDoneLast maps onto that same pair, so those two must keep the values 0 and 1 in that order. The plan-abandoned code must remain 19, and no-target must remain 3. The true-meanness toggle must stay bit 0x01, because both CalcNeutralSideMeanness and the lie-check toggles test it against the same trueStats byte.

A few other things move with this. The history and personal-log headers belong with event bookkeeping rather than with agents and social, so I'll include them from events/ in the executor and in group gathering. The impressions header moves under personality. Group gathering, criterion scanning, the opinion code and the demo all need the same substitutions. The demo's private enum goes away entirely. I still need to check every other caller of GetAttitude and every place that reads ActivityMode() for leftover literals.

Tests should pin down the numbers rather than the names. I want to assert the values of the executed, function-failed, not-executable, no-target and plan-abandoned codes, the true-meanness bit and the three group modes. Then come behavioural checks. An agent with goal id 0 must return not-executable. An agent whose failures exceed the limit with no failure jump must end its plan and return plan-abandoned. A successful conditional step must end the plan. In the demo, each result code should still map to the same message as before.